HeadlessHost::Poll is called on every step of a generator run, and it re-checks three limits every time. When no time limit is set, even that short exit costs more than it should. Keep behaviour the same, but make the untimed poll as cheap as it can be.

Right now Poll first handles the stop request. Then it checks run.Settings.MaxSessionMinutes, options_.stopAfterMilliseconds and options_.ringLimitMilliseconds before it returns run.RunState early. If a limit is set, it goes on to count polls against clockEvery and read the clock. The two option limits are fixed once the constructor has run, so I can work them out there into a single flag, untimed_. Only MaxSessionMinutes is taken from the run, so it still has to be read on each poll.

I also want to split the clock-reading half into its own private member, TimedPoll. That leaves Poll as a small fast path, and the rarer timed work sits out of the way. The header needs the declaration and the flag, with the flag defaulting to true. The constructor still clamps clockEvery before anything else happens. A test should pin down three things. First, with no limits set, polls never read the clock and only pass RunState through. Second, a run whose MaxSessionMinutes is set still reaches the timed path even when both option limits are zero or below. Third, stop handling comes before both paths.